Saving a large file is slow. On a 20 MB, 250,000-line Java file with CR LF line ends, a save after a couple of typed lines still rebuilds and encodes the whole text into one buffer. It then writes that buffer in one go and waits for all of it to reach the disk before the save finishes. The save should cost little more than a plain safe save of the same bytes. Lines the user did not touch should go out exactly as the file had them. A full disk must still leave the old file in place.

Today the atomic replace takes a single QByteArray. It opens a QSaveFile, writes the whole buffer, and flushes before committing, because commit() does not notice a write that fails during the buffer flush and would put a truncated file in place. When the target has other hard links, writeInPlace truncates and rewrites the file through a QFile with the same write-then-flush check. In both cases the caller first needs the full encoded text in one contiguous array. The commit's sync then has the whole file's dirty pages to push at once.

The document side is moving to keep the file's original bytes and hand back pieces. These are views into unchanged stretches of the old bytes plus freshly encoded edited lines. So the writer should accept a vector of QByteArrayView. I keep the QByteArray overload as a thin wrapper that wraps the bytes in a one-element vector, so existing callers are unaffected. Joining the pieces back into one array would throw away the point of not re-encoding. Writing each piece in a single call would give the kernel nothing to start on until the final sync.

The shared helper, writePieces, walks the pieces in slices of at most one megabyte. It checks every write for a short count and stops with false at the first failure. Each time at least a megabyte has piled up since the last hand-over, it flushes Qt's buffer. On Linux it then calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range, so writeback starts while I keep writing and the commit's fsync finds little left. I ignore sync_file_range's result on purpose: it is only a hint, and fsync in commit remains the real guarantee. The function ends with a final flush, which keeps the full-disk protection the old code had. Both the in-place path and the QSaveFile path use the helper, so a failed write still cancels the QSaveFile and reports errno through reasonOf. Pieces smaller than a slice, an empty vector and a tail under a megabyte all fall through to that last flush. I need fcntl.h under Q_OS_LINUX and algorithm for std::min.

Elsewhere, writeTextFile gains a pieces overload. DocumentCommands has to keep the loaded bytes and encode through its line tracker, falling back to full encoding when it cannot. The fingerprint now comes from reading the file back, and only when the timestamp has whole seconds.

A test should save a large file after typing lines at the top and in the middle. It should then check that the file holds both typed lines with CR LF and is larger than before, and compare timing against a plain QSaveFile of the saved bytes. A short-write case should still leave the original file untouched.